Collecting the keys of every Customer row that matches a search on the PostgreSQL server is slow on large tables. The server runs the single-value key gathering in one process, where a count(*) over the same condition is spread across parallel workers. The key list should come back as quickly as a parallel count does, for the same keys in the same ascending order.

Today matchingKeys sends "select array_agg(key) from table where condition" and reads the one binary array it returns. The built-in array_agg gives the planner no way to split the work, so the server scans serially even where count(*) over the same filter would run in parallel. I want a schema-level aggregate, orvane_keys(integer), built from array_append with array_cat as its combine function and marked parallel safe. The query then uses it in place of array_agg. A plain multi-row select would lose the compact single value, so I keep the aggregate approach and only swap the aggregate. The schema step 3 upgrade has to create it. That step is written to be re-runnable, so it drops any existing aggregate before creating it.

A database may hold the change table but not the aggregate, for example one only partly upgraded. So changeStamp's probe, which decides whether key paging is used at all, must also check to_regprocedure('orvane_keys(integer)'). Otherwise the key query fails. With parallel workers the array arrives as several ascending runs, one per process, rather than one sorted run. The caller's check for already-sorted keys should give way to a merge of those few runs, falling back to a full sort when there are many runs. Tests should cover the merge: no keys, already ascending, three runs, a one-row second run, many runs and descending. They should also cover the upgrade from version 2, which must create the aggregate so that orvane_keys(ID) over one customer returns an array of cardinality 1.